When a user names a sheet that exists in their own sheets file but whose line was refused as malformed, the program only reports "planche inconnue", as if the sheet had never been written. The user cannot tell that the sheet is there but broken, or what is wrong with it. The message should say the sheet was refused, in which file, and why, pointing to the line. Saving the sheets should also report what actually failed and state that the existing file was left unchanged. The sheets file should stay among the run's files so that no output can overwrite it.

Today `SheetTable::load` reads the file through `BoundedFile::read` and hands lines to `putLines`. When a line does not parse, `putLines` counts it and keeps only the first problem, as "ligne N, …", for the summary that `load` writes into its `problem` out-parameter. Everything else about refused lines is thrown away. So when a command later looks up a sheet by name and does not find it, the only possible answer is "unknown". The user who wrote the line, perhaps with a typo in the measurements, gets no hint that the line was read and rejected.

My fix is to keep, for each refused line, the reason under the folded sheet name. That name is the first tab-separated field, trimmed, which is how a valid line is named too. Then `unknown(name)` can answer "planche inconnue X : elle est refusée dans PATH, ligne N, …" when a reason is on record, and plain "planche inconnue X" otherwise. `refusal(name)` exposes the bare reason for callers who word things differently. To name the file in that message, the table has to remember its path. It also has to carry its own load problem, rather than only writing through a pointer the caller may have passed as null. I therefore move the body into a `read(path)` that fills `path_` and `problem_`, and keep `load` as a thin wrapper that copies `problem_` out. This preserves `load`'s signature and behaviour for current callers. A missing file still returns an empty table with no problem. An unreadable one still gets the "ne peut pas être lu" message, and the skipped-lines summary stays as it is.

In `putLines` I restructure the callback a little. An empty problem returns early. Otherwise I build the "ligne N, …" text once, record it under the folded name, and set `firstProblem` only on the first skip, as before. If two refused lines share a name, the later insert probably replaces the earlier, so the message cites the last one. That still points at a real bad line.

For saving, the current code writes through `QSaveFile` and `QTextStream` and, on any failure, returns a generic "n'ont pas pu être enregistrées" that loses the cause. The project now has `ReplacedFile::replace`, which the address book also uses. I build the bytes myself, each `listLine()` as UTF-8 followed by a newline, and pass them to it. Its problem text gets " ; les planches ne sont pas modifiées." appended, so the user learns both the reason and that the old file is intact. That avoids a second file-replacement path with its own behaviour on special files or symlinks.

`ownSheetsPath` should defer to `RunFiles::sheetsFile`. The path stays the same, but it then comes from the single place that also lists the run's files, so output checks cannot drift from where the sheets really live. The now-unused `QSaveFile` and `QTextStream` includes go. Callers that currently build their own "unknown sheet" text need a look, so they can switch to `unknown()`.

Tests should pin down several things. A file with a malformed line named, say, "Mine" gives an `unknown("mine")` that mentions the path and the line number, case-folded. A name never written gives the short message. `load` still reports the skipped-lines summary through its out-parameter. A save into an unwritable place returns text ending with the "ne sont pas modifiées" suffix and leaves the previous file byte-for-byte unchanged.